The connection dialog gives its controls object names written as bare numeric strings such as "1088", "1089" and "2", and the tests find those controls by the same literals. Nothing ties a number to its control, so a typo or a renumbering breaks lookups without the compiler noticing. The ids should be named, shared by the dialog and its tests, and checked at compile time.

Right now CConnDlg sets each control's object name from a string literal: "1088" for the kind combo, "1044" for the computer label, "1091" for the source label, "1089" for the source edit, "1042" for the set button, and "2" for cancel. The test helper Control takes a const char* and passes it to findChild, so every test spells those literals out again. The header comments refer to "list 1088" and "edit 1089". Changing one number means hunting through strings that nothing checks. I'm adding a ControlId enum to CConnDlg's public section with IDC_SET, IDC_COMPUTER, IDC_KIND, IDC_SOURCE and IDC_SOURCE_LABEL, keeping the current values, and setting names through QString::number. The names stay identical, so lookup by name keeps working. Cancel uses the shared IDCANCEL; where that is defined still needs a look. CConfig and CDeldat get the same treatment with their own ids and IDOK.

In the tests, Control now takes an int, builds the name with QString::number, and reports "control %d missing". Callers pass CConnDlg::IDC_KIND and the rest. The existing checks on initial texts, the combo's four items, and the Firebird index should stay as they are, so they confirm the renaming changed no object names.